The toolbar icon code draws the Guida and Informazioni buttons with the same four drawing steps. Both are a round badge outlined in the ink colour, filled with a colour of its own, with a white letter on top. Only the fill colour and the letter differ. The copies can drift apart when one badge is adjusted and the other is forgotten. The two icons should share one definition of the badge shape and look exactly as they do now.

In toolbarIcon, the Guida case and the Informazioni case each do the same work. Each sets a pen of the ink colour at width 2, sets a brush to its own fill, draws an ellipse at (5, 5) sized 30 by 30, and then calls drawLetters with a white letter at size 22. Only the fill and the letter differ: QColor(90, 140, 210) with "?" for Guida, and QColor(60, 140, 90) with "i" for Informazioni. I will pull this into a small helper placed next to drawLetters and drawWindow. It takes the painter, the ink, the fill and the letter, so each case becomes a single call. Passing ink in, rather than recomputing it, keeps the helper in step with whatever toolbarIcon uses as ink.

Suggerimenti also sets an ink pen, but from the context it goes on to draw something else, so I leave it alone. A helper made general enough to cover it would hide more than it saves. The helper has to be defined above toolbarIcon, and it relies on drawLetters already being declared before it. No caller outside this file changes. A test would be worth having if none exists. It should render both icons before and after the change and check that the pixels are identical, which pins down that the refactor keeps the same geometry, colours and letters.